Exports that must tidy up after a failure, such as a long operation that has to delete a half-written local tree, stop its keep-alive or record a phase, cannot use the shared export framing. Today they repeat the failure sequence by hand: report line, settle the failure detail, set the last error. vtBoxOpenConnection is one example. The framing should also let an export run its own cleanup once the failure has been reported, with the failing code, so every export fails the same way. The framing should also use the renamed upper-case status codes and stop hard-coding 87.

The framing works like this now. RunGuarded clears the failure detail and runs the body. It turns a BoxError into its code and anything else into the internal-error code. If the code is nonzero it writes one report line, then settles the detail. RunExport wraps that: invalid arguments return 87 at once with no report line, and otherwise the code becomes the last error. Nothing but settling the detail and setting the last error runs after the report line. So an export whose cleanup outlives the body, and has to happen after the report, falls outside the framing and copies its steps by hand. Copies like that are where the order of report, settle and SetLastError drifts.

I will give RunGuarded and RunExport an optional callable. It runs only when the code is nonzero, right after ReportFailure and before SettleFailureDetail, and it receives the code. Cleanup that belongs inside the body is already handled by RAII before the report, so a destructor is the wrong place for this. The point is tidy-up that must follow the report line. Passing the code matters because some cleanup depends on it. Restore::Fail, for instance, takes the code and sets a progress phase only when the code is the device-limit one.

The default is a no-op function object, so every existing caller compiles and behaves as before. RunListExport keeps its current shape and does not take one. The callable runs outside the try block, so an exception from it would escape the export. I will document that it must not throw, and failure paths like Restore::Fail are written noexcept. It is forwarded the same way as the body.

Invalid arguments still return before the guard, so the hook does not run for them and no report line is written. I also stop writing 87 literally and take kInvalidParameter from the code table, in RunListExport as well. The code enum moves to upper-case names (INTERNAL_ERROR, INVALID_PARAMETER and so on), so the internal-error fallbacks here change with it, and every Raise and comparison across the project has to follow. Once this is in, vtBoxOpenConnection can run entirely inside RunExport. Its early transport failure can close the record and raise inside the body instead of reporting by hand.

A test should check four things. First, the hook runs exactly once, with the failing code, after the report line and before the detail is settled. Second, it does not run on success or on invalid arguments. Third, the returned code and the last error are unchanged by its presence. Fourth, the invalid-parameter value is still 87, so callers see the same number as before.